Running the project's C++ formatter over this file reflows the hand-laid sine lookup table. Its rows of sixteen values get repacked to fit the column limit. The table should keep its current layout through formatting runs, so its entries stay easy to scan and check by position.

SineTable holds sines in hundredths over a turn of 256 entries, plus 64 more so that CosineTable can point 64 entries into the same storage. The data is laid out by hand, sixteen values per row, so a reader can find any angle's entry by row and column. clang-format does not know this layout matters. It repacks the initializer list to its own width and breaks that alignment. It also makes diffs noisy whenever the file is formatted.

I mean to wrap just the SineTable definition in clang-format off/on comments. I prefer this to loosening the column limit or excluding the file in the config. Those would affect formatting for all the code around it, including the CosineTable pointer and BurstSequence, which should still be formatted. The comments change no values, and the table size stays 256 + 64. The only check needed is that a formatter run leaves the table's rows unchanged.